The desktop app cannot open PEER .AT2 strong-motion records through the Hiroshima City load, or through the K-NET load. A file whose content is PEER .AT2 should load as a PEER record whatever format the menu names. Choosing several .AT2 files in the open dialog should load them together as the components of one station's record.

Today the Hiroshima dialog load takes the one path that CurrentPlatform().ChooseOpenFile(OpenDialog1) returns. It then offers detection, and LoadHiroshimaRecord(path) handles bundles and self-contained records by passing them to LoadKnetRecord. Anything else gets the Hiroshima treatment, so an .AT2 file falls into the Hiroshima reader and is refused or misread. Format detection now returns RecordFormat::PeerAt2, so I can test for it right after the bundle and self-contained check. On a match I call LoadPeerAt2Record({path}) and return. I put the check there, not inside OfferDetectedFormat, because LoadHiroshimaRecord(path) is also the common entry for files already chosen.

The dialog also has to accept several files. I replace the single-file chooser with ChooseRecordFiles, which loads a multi-selection as PEER components and returns nullopt, exactly as a cancel does, so the caller does nothing more. The K-NET load needs the same two changes. Tests should pin that .AT2 files are detected as PeerAt2 and that SOURCES.md files are not.